The operator can only be shown errors and warnings, each with a single OK button. Before doing something that may be a mistake, the program has no way to ask the operator and wait for an answer. It needs a Yes/No question, with No as the default so that pressing Enter does not confirm by accident. The Windows message box should support this.

Today MessageBoxMessages::Show takes only an icon, always adds MB_OK, and throws away what MessageBoxW returns. That is fine for ShowError and ShowWarning, but a question needs different buttons and needs the button that was pressed. I will have Show take the whole style, with the callers supplying MB_OK and their icon, and return MessageBoxW's result. The owner and placement logic stays the same, so a question gets the same foreground, task-modal and topmost handling when the program shows no window of its own. Ask passes MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2, and returns true only for IDYES. A failed call or any other result therefore counts as No.

The OperatorMessages interface gains a pure virtual, so every implementation has to provide it. The standard-error version prints the question and answers false, since it cannot ask. The reporting wrapper records the question and the answer. Any other implementations, probably including test fakes, still need a look. A test should pin down that a No or an unanswered question yields false and that both the question and the answer are reported.